When a log records no scanner triggers, the timeline still labels its trigger row "scanner triggers" and the legend still describes triggers, as if pulses had been logged. In that case the band on that row really stands for the stored scan, and time zero is the first stored volume. The timeline should say so. The row should name the stored scan. The legend should explain only time zero and how many events fall outside the stored scan. Otherwise readers take a reconstructed scan for a logged one.

Today drawTriggers always calls drawName with "scanner triggers" for the trigger row. legendEntries, once a timeline has triggers, always builds the trigger-based entries: a plural count of pulses, then missed pulses and so on. Neither function looks at where the scan came from. When the scan interval was set from the stored volumes rather than from logged pulses, the row label and the legend describe data that is not in the log.

I'll branch on TimelineTriggers::logged. If that flag does not exist yet, it has to be set wherever the triggers struct is filled, and that needs a look. In drawTriggers only the label changes, to "the stored scan". The band and edges are still drawn from the same scan data, so the picture stays consistent. In legendEntries I return early for the unlogged case with two entries. One is time zero, described as the first stored volume. The other is the outside-scan shading, with a pluralised count built from t.outsideScan. Trigger counts and missed-pulse text are left out because they have no meaning here. Returning early is simpler than threading conditions through every later entry. The long rect string in shadeOutsideScan only gets re-wrapped, and its output text does not change.

Tests should render a timeline with unlogged triggers. They should check that the row is named "the stored scan" and that the legend holds exactly the time-zero and outside-scan entries, with singular and plural event counts. A logged case should keep its current legend.